The calendar dialog and the main Valmora dialog each carry their own copy of the modal-form state and logic: the close result, the close request to the view, the active control and the run-and-record steps around showing. Both should share one common implementation, so the behaviour stays identical and future dialogs don't copy it again.

Today TdlgOtaCalendar::ShowModal and TdlgValmora::ShowModal both reset FModalResult to mrNone. They call views->ShowModal(*this) when CurrentDialogViews returns something and otherwise use mrCancel. They map mrNone to mrCancel, store the result and return it. Each class also defines the same SetModalResult, which stores the result and, for anything other than mrNone, fires OnCloseRequest. The headers repeat ModalResult, OnCloseRequest, ActiveControl and FModalResult. I am moving all of that into a ui::TModalForm mixin that both dialogs inherit alongside rtl::TComponent. It has a protected RunModal that takes the show step as a callable, with null meaning there is no view. Passing a callable, rather than having the base look up the views itself, keeps ui free of DialogViews. It also lets the calendar run FormActivate first and lets Valmora run FormClose afterwards.

For the calendar, FormActivate used to run after FModalResult was reset. Now it runs before the reset inside RunModal, so a result set during FormActivate would be overwritten. I need to check that FormActivate never calls SetModalResult. In Valmora, FormClose must still run after the result is fixed, including when there are no views. Tests should pin down three things: mrCancel when there are no views, mrNone from the view turning into mrCancel, and SetModalResult firing OnCloseRequest only for results other than mrNone.